Preparing a skin image's disabled (greyed) look on a visible widget costs time on every start. For pictures the store keeps, the greyed form is made once and cached. But each later start still fetches and loads that cached picture during preparation, only to throw it away, since nothing is drawn with it yet. Preparation should only make sure the greyed form ends up in the cache: make and queue it on the first start, and on later starts just confirm it is there without reading it.

Today `PrepareDisabledPicture` calls `GreyForm()` and discards the result when the image shows a kept picture. `GreyForm()` goes through `PictureStore::Variant`, which returns the queued pixmap if there is one. Past that point it probably reads the cache before it falls back to making the grey form and queueing it. So on a warm start the comment's "only finds it there" really means the cached picture gets loaded for nothing. Preparation only needs the entry to exist. The pixmap itself is wanted later, when the widget is actually drawn disabled.

I'll give the store a `KeepVariant` that asks the cache whether the variant is already written or queued. It makes and queues the variant only when neither holds. With no cache, or an unknown name, it does nothing, because without a cache nothing would be kept anyway. `Variant` and `KeepVariant` must agree on the cache entry name, so I'll move the `name.variant` joining into one `VariantName` helper. On the widget side, the prepare path and `GreyForm()` both need the same background colour, the same variant string and the same greying function. I'll split out `GreyBackground()` and `Greyed()`. `DisabledPicture()`'s key then uses that same background instead of repeating the palette lookup, so both paths grey against an identical colour.

Tests should pin down the following. A first start queues the grey variant exactly once, and a repeat call doesn't queue it again. A start that finds the variant already written does not read or decode it and does not make it. Without a cache, preparation makes nothing. A later `GreyForm()` still returns the same pixmap as before.